Printing from the main window runs in one blocking step. The window waits while the default printer is found and the page is handed over, and the "sent to the printer" confirmation appears as soon as drawing ends, before anyone knows whether the destination took the page. Quick Print, the preview's Print button, the alignment page and PDF export should all find the printer, send the page and report the outcome in the same way. The merchant should not be able to type or start a second print meanwhile. Closing the window must never lose the answer about a page already on its way.

Right now `Command1_Click` asks `m_services.openPrinter()` for a surface and calls `QuickPrint::run`, which composes the page and shows the message itself. The alignment page does the same with `AlignmentPage::compose`, then `endDoc` and an immediate confirmation. Preview builds a `PageCapture` from `m_services.pageLayout()`, composes into it and gives `frmPrintPreview` a lambda that calls `Command1_Click` inside `Failures::reportTo` and returns whether it got through. PDF export gets its own lambda that opens a `PdfFileDestination`. So there are four routes, and each one runs look-up, composing and hand-over in a single call. Success only means "drawing didn't throw".

I want one printing service that the window owns, built from the printers, the message box and the failure reporter, and shared with the PDF export. Each command then only describes the page, as a function of a `PrintSurface` that returns its overflows, plus the text to confirm with. `QuickPrint::page` captures texts, captions and setup by value, so the page that prints is the one the merchant asked for even though sending finishes later. The alignment composer returns an empty overflow list. I could keep `openPrinter` and move the work off the GUI thread. Letting the service own the timing and the outcome is simpler. It also gives one place to report a missing printer before anything is composed, and to confirm only once the destination accepted the page.

With printing no longer finishing inside the click, the window needs a busy state. I'll hold user input while the service reports busy, so no edit or second print slips in mid-flight. Closing is the subtle case. A printer look-up can just be stopped. But if a page is already on its way and can't be stopped safely, I remember that a close was asked for, ignore the event, and close once the service says it has finished. `std::exchange` on the flag means this happens once. If the merchant then cancels nothing, the close still goes through `Form_Unload` as before.

Preview changes shape too. It no longer receives a print callback. It emits a request, and the window answers by sending to the default printer with the Quick Print confirmation. The outcome callback closes the preview only when the page printed, and it goes through a `QPointer`, because by the time the answer arrives the stack-held preview may already be gone. Preview composing goes through the service's default-layout look-up and a static compose that returns the page and its overflows. The `frmPrintPreview` constructor and `MainWindowServices` probably need matching changes, and I still need to check whether `openSurface` and `pageLayout` have other callers.

Box numbers are loose `int`s with `- 1` scattered around: `Text(9)`, `reasons[box - 1]`, `DateBox = 10`, `texts[11]`. I'll switch to named `Box` values with `AllBoxes` for loops and index the boxes by `Box` directly. In `QuickPrint`'s `Item`, a caption then has no box (`std::optional`) instead of 0. `setText` takes a `Box`, so its callers need updating.

Tests should pin the new contract. The confirmation is shown only after the destination took the page. The command stays busy while waiting for that answer. A missing printer is reported before composing starts. The layout tests can compose through the static path against a Letter layout with real fonts instead of a recording surface. Close-while-sending deferral and close-while-looking-up stopping are worth covering too.